Edit controls ignore right-to-left settings. A label, button or combo box in a right-to-left form mirrors its alignment and reads its text right to left, but an edit box keeps its left-justified text and left-to-right reading order. Its BiDiMode and ParentBiDiMode also cannot be set or streamed from a form file. The edit box should follow BiDiMode like its neighbours: alignment mirrors under right-to-left alignment (centred text stays centred), right-to-left reading applies when the text is painted, and both properties are published so forms can set them.

Right now TCustomEdit::CreateParams turns FAlignment straight into ES_RIGHT or ES_CENTER. It never asks whether the control uses right-to-left alignment, so a left-justified edit inside an RTL parent still hugs the left edge. The label's AdjustBounds and the check-box painting already solve this by copying the alignment into a local, calling ChangeBiDiModeAlignment when UseRightToLeftAlignment() is true, and testing the copy. I'll do the same in CreateParams. That way FAlignment, which is the published value, is never changed, and taCenter passes through untouched because the helper only swaps left and right. Mirroring at window-creation time fits, because the style bits are fixed when the window is created. A BiDiMode change then probably needs the window recreated. The CM_BIDIMODECHANGED path for windowed controls still needs a look to confirm it does that.

PaintModel draws the text itself into a clip rect built from FormatRect. Reading order there has to come from somewhere. I'll check the window's WS_EX_RTLREADING extended style and, when it is set, call SetTextAlign with TA_RTLREADING on the DC before drawing. The call sits after SaveDC, so RestoreDC undoes it. Reading the style from the handle keeps painting in agreement with whatever the windowed-control base put into ExStyle. I expect the base sets that bit for right-to-left reading, but that's worth confirming.

Finally, EditClassInfo has to publish BiDiMode and ParentBiDiMode next to the other Parent* properties, as the combo box does, so forms can stream them. Tests should cover: the style gets ES_RIGHT for taLeftJustify under bdRightToLeft; taCenter still gives ES_CENTER; bdRightToLeftReadingOnly leaves the alignment alone; both properties round-trip through the filer; and ParentBiDiMode follows the parent.